Importing an Excel workbook into a batch page reads every cell of the sheet, however large. Memory therefore grows with the file, and a huge or endless source can hang the import. A page only takes a limited number of rows. The import should read just those rows, and enough beyond them to tell whether the sheet goes on.

Right now the loader's per-sheet state, Sheet, gathers every cell into a vector and tracks the used range, with no way to stop early. The reader already streams the sheet, so I can give Sheet a row limit and a counter of kept rows that hold a value. The loaders then ask one small predicate whether a row's value cells are kept. When a row with a value lies beyond the limit, the predicate sets a `full` flag and returns false, and the loader stops there. A negative limit means no limit. Consecutive cells of the same row must not be counted twice, so I remember the last kept row. Rows are counted in the order the file gives them rather than by row number, which fits a streaming read.

I also need to thread rowLimit through WorkbookReader::open and expose the kept count as valueRowCount. Callers ask for n + 1 rows to learn whether more exist. The xlsx and xls loaders still need to call the predicate and halt when it refuses; I have to check both. Tests should pin down that a limit of n keeps exactly n value rows and sets full only when an (n+1)th value row exists. They should also check that several cells in one row count once, and that -1 reads everything.